The Delete button currently shows the file-menu picture, a folder with a clock. That misleads users about what the button does. It should show the same red cross as the Close button, and no other two glyphs should share a picture.

In drawOn, TGlyph::Delete is a case label that falls through into TGlyph::FileMenu. Because of that, the delete button gets the folder-with-clock drawing that is meant for the project commands and the recent projects. The fix is to move the Delete label so it falls through into TGlyph::Close instead. Close already draws the red round-capped cross, which reads as "remove". I could write a separate delete drawing, such as a bin, but reusing the cross is the smallest change. It also matches what the test will allow as the one intended shared picture.

The glyph test currently loops from New only up to FileMenu. I'll extend it to Redo, which is probably the last enum value, though that needs a look. I'll also keep every rendered image and compare each pair, expecting all of them to differ except the Delete/Close pair. That pins this fix down and catches any future accidental fall-through. It needs an include for std::vector.